When printing to a real printer that keeps margins, the page comes out laid out differently from the preview. Positions and line wraps are scaled to the printable area, not the whole sheet. The paper should match the preview, whatever margins the printer has.

Right now pageSetup takes the printer's page size from printer->width() and height(). On a printer with margins those give only the printable area. Every page-unit position and wrap width then comes from a smaller page than the A4 sheet the preview uses, so lines break in different places. The painter's origin also sits at the corner of the printable area, not the sheet's corner.

I'll get the full sheet from the QPageLayout of a QPagedPaintDevice and use fullRectPixels for printerPage. I'll store the offset from the printable area's corner to the sheet's corner in PageSetup as a new QPointF, and toTarget will add it to every point. It only applies when toPrinter is set, and it stays zero for the preview and for plain image devices. Clipping at the margins is the printer's job.

The test uses a QPdfWriter with known margins. It checks that printerPage matches the preview's A4 size and that the origin equals the negative margins in pixels. It also checks that a mid-page point falls at its expected share of the whole sheet, scaled by kPrinterFactor. The tolerances allow for PDF point rounding.